Writing the tree report with --json=FILE currently truncates the named file and writes it in place. If the run fails or is interrupted partway, the old report is gone and a partial one is left behind. The report should replace the file only once it is complete, the way zaptor already writes its destination. A FIFO or device named as the target should still be written to directly.

Today write_json_file fopens o_.json_file with "w", fwrites the text and fcloses it. It tracks errno across the write and the close and reports "cannot write FILE: …", falling back to EIO. Truncation happens before a single byte is written, so any failure after the open leaves a damaged or empty report where a good one stood. zaptor already solves this for its destination with ReplacingFile. That class writes into a new file of our own and renames it over the name on commit, and it writes straight to FIFOs and devices. Reusing it keeps both outputs consistent, and I don't have to build a second temp-and-rename path here.

I construct it with guard_signals=false. The JSON write is short, and I don't want it installing signal handling around it. I'd still check that a ReplacingFile that is never committed removes its temporary on destruction. The success path becomes a single chain of open, fwrite to stream() and commit. Whichever step fails first leaves errno for the message, and errno is cleared beforehand so EIO stays the fallback. Tests should check three things. A failed write leaves the prior file untouched. A successful one replaces it whole. Writing to a FIFO still works.